The tree window is not connected to its file browser control yet. Opening it does not attach the browser, does not clear the browser's filter, and does not restore the browser's saved parameters. Closing it does not store them back into the settings document. As a result, the browser's state is lost between sessions. Wanted: the browser is attached and restored on load, and its parameters are always written on unload before open office instances are offered for closing. The browser also needs to be able to read and set the window's width in twips.

Today fmTree takes only the user object, the view and the UI loop. In load() it sets its flags, reads the work area, places itself at the left edge, sets the folder owner window and processes events. Where the browser should be handed the window, have its filter cleared and have its parameters loaded, there is only a comment. unload() has the same gap. It is guarded by unloaded_ so it runs once, and it goes straight to usr_.EndApp without the browser ever saving anything. The cause is simple: fmTree has no reference to the browser.

I will inject the uFile browser through the constructor rather than look it up globally, so tests can substitute it. In load() I attach it with cOn(*this), clear the filter and call StPrm(false, ...) against usr_.ini() and options. In unload() I call StPrm(true, ...) before EndApp, with no condition, so the settings are written whatever happens next. The explore-menu list mnVwF_ gets ensure(1) in the constructor, probably to guarantee at least one slot. The browser probably persists the window width. For that I add widthTwips and setWidthTwips, which convert between pixels and twips through the view's twipsPerPixelX with ValueText::roundHalfEven. setWidthTwips keeps frame.left and moves only frame.right. The MessageBox include looks unused here now. Every place that constructs fmTree must pass the browser.

MainWindowView gains minimized(), implemented by both the real view and the fake view. The browser probably uses it to avoid saving a minimized frame, and that still needs a look. Tests should pin down several things. load passes false and unload passes true to StPrm. The store happens before EndApp and only once when unload runs twice. The filter is emptied. The twips round-trip rounds half to even and leaves the left edge unchanged.